Deleting an optional page reaches straight into the host layer. It uses host::Module and calls the free functions for command-bar items and writing mode to re-enable the end-line item. The other structure and standardinfo code is doing the same. Because of this, the page-deletion logic is tied to how the host builds its command bar, and it cannot run or be tested without that host code. Page deletion should keep its behaviour exactly: confirm, delete the section, redraw or ask for the end line, and re-enable the item. It should depend only on the component-level module and whatever host services that module offers.

Today DeleteOptionalPage and its helper RedrawEndLine take a host::Module, and DeleteOptionalPage opens a host::BusyBracket. When no part before the deleted one is present, RedrawEndLine shows the kDrawEndLine message. It then calls host::SetOtherStyleItemEnabled with host::kLastLineCaption and a null pointer to turn the end-line item back on. That call is why this file includes host/command_bar_items.h and host/writing_mode.h. The file knows which caption names the item and that the item lives in the "other style" group. That knowledge belongs to the host.

The module is moving to the component namespace and now exposes Host(), which raises kObjectNotSet when no host is attached. So I switch the signatures to component::Module and the busy bracket to component::BusyBracket. I replace the free-function call with m.Host().SetLastLineItemEnabled(true), so the caption and the null argument stay on the host side. Page_section already does the same for insert and delete items through m.Host().SetInsertItemState. I could keep the generic SetOtherStyleItemEnabled and pass a caption through Host(), but then this file would still carry a host constant, so a purpose-named call is cleaner.

The new call still runs inside steps.Run, so a failure, including a missing host, should be handled there as before. The exact effect depends on how PageSteps treats errors, which I still need to check. The confirmation, the BusyBracket scope and the PartsBefore loop stay as they are. A test should delete a page whose part held the end line, with no earlier part present. It should pin down that the message is shown once and that the host receives exactly one request to enable the last-line item. It should also confirm that the item is not touched when an earlier part gets the end line redrawn.